The event-name constants used by semantic memory dedupe ("dedupe_group_merged", "dedupe_group_partial", "dedupe_group_skipped", "dedupe_group_skipped_important") are spelled with a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation in every scope, so the code relies on identifiers it is not allowed to declare. They also sit in the module's public namespace even though they are internal. Please give them conforming names and mark them clearly as internal. The emitted event strings and the run counters must stay exactly as they are.

The dedupe job tags each decision with an event string. `decision_for` takes one of the header constants as its starting event. `_resolve_` then moves that event to skipped-important, skipped or partial depending on what happens. `_append_decision` compares `decision.event` against the same constants to decide which counter of `SemanticMemoryDedupeRunResult` to bump: merged, partial, skipped_important or skipped. The constants are `inline constexpr std::string_view` values declared directly in `zelk_memory::dedupe::semantic`, and all of them begin with `_E`. An underscore followed by an uppercase letter is reserved everywhere in C++, so even inside a namespace these names are technically off limits. A compiler or standard library macro with the same spelling would break the build in confusing ways.

Simply dropping the underscore would fix the reservation problem. It would also leave four loosely named constants like `EVENT_GROUP_MERGED` in the module's main namespace, where they read as public API and could collide with other event names. Moving them into an anonymous namespace in the source file is tempting, but they are declared in a header, which suggests something beyond this source file may use them. I keep them in the header and put them in a nested `detail` namespace. That is the usual convention for "visible but internal", and it lets me use the plain `EVENT_GROUP_*` spelling. Replacing the strings with an enum would be cleaner in principle. But `decision.event` is a `std::string` assigned through `std::string(...)`, and the value is probably surfaced in results or logs, so that is a larger change than this task asks for.

The string values themselves do not change. "dedupe_group_merged", "dedupe_group_partial", "dedupe_group_skipped" and "dedupe_group_skipped_important" keep their exact text. Anything that consumes emitted events sees no difference. In this file, every use gets the `detail::` qualifier: the incompatible-metadata skip in `_plan_partition_memory`, the merged default, the multiple-important skip, the canonical-update-failed skip, the partial delete in `_resolve_`, and the comparisons in `_append_decision`. The branching logic stays the same. A decision whose event is none of merged, partial or skipped-important still falls through to `skipped_groups`.

Other translation units or tests may still refer to the old underscore names. Those would now fail to compile, which at least makes them easy to find. I still need to search the project for `_EVENT_GROUP_` and update each hit. Any `using` declarations or re-exports of these names would need the same treatment.

The tests should pin down the observable contract rather than the identifiers. A merged group should report `"dedupe_group_merged"` and increment `merged_groups`. A group whose deletes partly fail should report `"dedupe_group_partial"` and increment `partial_groups`. Two or more important chunks should give `"dedupe_group_skipped_important"` and `skipped_important_groups`. Incompatible metadata and a failed canonical update should each give `"dedupe_group_skipped"` and `skipped_groups`. Asserting the literal strings guards against the values drifting while the constants move.